When the X server dies or the display connection breaks while a firmware update is running, the program is torn down by Qt's fatal path. Today that ending is not handled like a termination signal: the log does not say the window system ended the program, and nothing makes the process wait for the update in progress. An interrupted update can leave the device in a bad state. The program should log Qt's last warning as an error, log that it is waiting for the update, let the update finish and log its result, and then exit.

The termination test drives the real program through a script. At the step where an update is in flight it closes the gated clock, clicks `update_button`, sends SIGTERM to itself, and reopens the clock ten steps later. The existing test checks that the deferral message, "Firmware update success: true" and the final ending message appear in that order. A lost display is a different path. Qt prints a warning such as "The X11 connection broke (error 1). Did the X11 server die?" and then calls exit(1). No signal arrives, so whatever handles SIGTERM never runs. The program probably needs a message handler that remembers the last Qt warning, and an exit-time hook that logs it and blocks until the update worker finishes. That part lives in other files and still needs writing.

To reproduce this in the test I add a "display-lost" branch to the script. It calls qWarning with Qt's exact text and then std::exit(1), which matches what Qt does. The update is blocked on the gated clock, so the exit path can only end once the clock opens. I reopen it from a detached thread after a short sleep, because the step loop never runs again after exit. The SIGTERM call moves below this branch so the display-lost script never sends a signal, and the clock is still closed before the click in both cases.

The new test uses EXPECT_EXIT with ExitedWithCode(1). It checks, in this order, an ERROR line quoting Qt's last warning with the "default:" category prefix, a WARN line saying it waits for the update, the success line, and "The firmware update has ended: the program ends". To look up those lines, `position_of` takes a log level that defaults to "INFO", so the existing callers keep working. The test also pins that the exit code stays 1 and that the update still completes after the display is gone.